FILE3 settings files are not checked closely enough today. When a file is read, the record count and item count lines can hold anything. A mode line outside 1 to 7 is quietly ignored. Item numbers can be malformed, repeated, or larger than the item count allows. When a setup is saved as FILE3, the same faults are written out without complaint. Such a file either misleads the run or silently drops items. I want reading and saving to refuse these cases. The messages should be in the app's Japanese wording, name the field as the window's buttons do, and say what to fix.

Today the messages file knows only the refusals already listed in ReadProblem and SaveProblem. The reader parses the mode line with ParseInt32 and keeps the mode only if IsGenType accepts it. Nothing refuses a bad mode or a non-digit count. Item numbers are taken as they come. The TextTooLong message also hard-codes kItemTextMax as its limit. That is wrong now that ReadText is called with different maxBytes values. For the box texts, for example, the limit is kMaxBoxTextBytes. So the refusal should carry the limit it actually hit in problem.limit, and the message should print that.

The reader and the save check are gaining new refusal kinds: CountNotDigits, BadGenType, BadItemNo, ItemNoPastCount and RepeatedItemNo on the read side, and CountNotDigits, ItemNoBelowOne, ItemNoPastCount and RepeatedItemNo on the save side. Each one needs a case in ReadRefusalMessage or SaveRefusalMessage. The item-count and item-number captions currently live privately in the save check. Both message paths need them, and so does the reader, which names the item-count box in its count refusal. So I am moving them into a shared mode_captions header rather than copying the strings. The caption depends on the mode: アイテム数 or 文字数 or 項目数, and アイテム番号 or 項目番号. So the read problem carries genType, and a small ItemNoOf helper joins the number caption with the raw value the user wrote.

For BadGenType I want the message to list what each number means, using the names the window's buttons use, so the user can pick the right one. I'm keeping that as a constant string in this file, next to where it is used. For ItemNoPastCount on read, I'm reusing problem.limit for the highest written item number instead of adding a field. I'm also noting in the message that the item would not be written, since that is the real consequence. RepeatedItemNo on read points to the earlier line through LineOf(problem.otherLine). On save, the wording tells the user what to do: delete the item, raise the count, or remove one of the pair. The save-side ItemNoPastCount takes the count caption from problem.detail and the highest number from problem.count.

There are some edge cases. The mode may be unknown when a count line fails, because counts are checked before the mode. In that case genType falls back to 0, and the captions must still give sensible text; 0 yields 項目数. Values are converted with Cp932ToUtf8Lossy so that odd bytes still quote readably.

Tests should pin the exact message for each new kind, on both read and save. They should also cover a TextTooLong on a box text that reports its own limit rather than kItemTextMax. Existing FILE3 refusal tests that add an item beyond the count need their itemCountText raised, or they will now hit ItemNoPastCount first.